The two-player logic-frame benchmark builds its players with a spawn routine kept privately in its own source file. No other benchmark can reach it. Any new benchmark that needs a resting arena with players on it would have to copy that setup. The copies could then drift apart from each other and from how the game's spawner really builds a player. The wanted outcome is one shared way to spawn an initialised benchmark player next to the existing shared arena setup, with this benchmark using it. The benchmark's behaviour and the positions it spawns at stay as they are today.

Right now the benchmark file has a SpawnPlayer helper in an anonymous namespace. It sets the scene idle, creates an entity, and gives it a transform at the requested position. It makes the collision body an OBB, sets its drag to 0.9, and multiplies its gravity by 200. It then adds a camera and the Player_LogicComp, with mRemote set to false. After that it adds the SMComponent, Player_Movement, Energy_Logic and Hurt_Logic, initialises every logic component, and sets the scene active again. BM_TwoPlayersLogicFrame calls it twice, at x = -10 and x = 10, at floorTop + 4, with z of 0.5 and -0.5. Because it sits in an anonymous namespace, nothing else can call it.

I'll move the body unchanged into the shared arena header as an inline function beside BuildRestingArena and name it SpawnBenchPlayer. That name avoids clashing with other SpawnPlayer helpers, for example in test fixtures, when a translation unit pulls in the header. Keeping it inline in the header matches how BuildRestingArena already lives there, and it avoids adding a new source file to the benchmark target. The header then needs the includes the body uses: the collision manager, entity manager, transform and its component manager, the SM component, the camera manager, and the four player components. The benchmark calls the shared function, drops its local copy, and keeps UpdatePlayer where it is.

The body must stay exactly the same, or the measured frame changes. The idle/active pairing around creation and the Initialize loop over FindComponents matter most, since they set up the players whose frames get timed. The old comment spoke of the player standing on the floor past its opening descent; the new comment only says initialised. To check the move, I'd confirm the benchmark still builds and produces comparable numbers. The spender and victim lookups on players[0] and players[1] should still find their Player_LogicComp.